The fault campaign kills terminal processes only while they save bills the way checkout saves them. It never kills a terminal partway through a sale at the register, or during a hold or recall. A crash there could lose or duplicate a sale without anyone noticing. Terminal kills should also cover these register paths, and a restarted terminal should resume the interrupted sale and be judged on how faithfully it restores it.

Today TerminalRun carries the directory, the first sale number, the seed, the told file and the restart flag. There is nothing in it that says how the terminal should sell. So every child process writes bills directly, and every kill lands in that path. I want the run description to say which kind of till work the process does: plain bills, sales through the register's commands, or register sales that each include a hold and a recall. I'll make it an enum with a default of Bills. Existing aggregate initialisations that stop at the restart flag then keep their meaning, and only the new callers pass the extra field. A separate boolean per mode would be the other option, but it would allow combinations that make no sense.

killTheTerminal has to accept the mode and pass it into the run. The campaign then needs extra tallies for the two register modes. Register start-up is slower, so the kill should be timed from the first line told rather than from process start. After the restart, the resumed sale has to be judged against the server as well as the usual sales audit. The test should pin down that a killed register sale, including one that was held or being recalled, comes back exactly once.